Expected responses can be marked secret when they carry key material, such as a public-key hash being verified. Today nothing clears those words before their memory goes back to the allocator. A freed buffer can still hold the key words when a response is destroyed, assigned over, rebuilt with new contents, or erased from its response chain. Whatever path a secret response takes, its words should be zeroed before their storage is released. This keeps key material out of freed heap memory, consistent with how command words are already handled.

`TARVIK_SDM_RESPONSE` relies on compiler-generated destruction and assignment, so `m_words` is simply freed or replaced. Both `set_response` overloads call `m_words.clear()` and then refill. That keeps the old buffer only until growth forces a reallocation, and then the old buffer is released unwiped. `set_words` does `m_words = *words`, which can reallocate in the same way. The `m_secret` flag already marks these responses, but no path looks at it when memory is released.

I'll add a private helper, `wipe_secret_words`, that does nothing unless `m_secret` is set. When it is set, it overwrites the buffer's words (size, not capacity) with `TARVIK_UTIL::wipe` and swaps in an empty vector so the zeroed store is released immediately. I won't wipe and keep the capacity, because later growth would still reallocate. The destructor calls the helper. Move assignment calls it before taking over the other object's words, and then copies the flags. Copy assignment makes a copy and move-assigns it, so the wiping happens in one place. The copy and move constructors stay defaulted. A move constructor hands over the buffer rather than freeing it, and a copy allocates a fresh buffer.

The rebuild paths wipe first and clear `m_secret`, because a response built anew is no longer key material. `set_words` needs a guard for when it is passed its own `m_words`. Wiping first there would destroy the source, so in that case it leaves the words and the secret flag alone and only resets the two flags. Erasing from the chain is probably covered by these paths. The vector shifts the later elements down through move assignment, which wipes each destination's old words, and then destroys the last slot. That needs a look to confirm. The header has to declare the destructor and all four special members, because declaring a destructor would otherwise suppress the implicit moves.

The test should watch a secret response's buffer through each path and check that it is wiped when freed. The paths are erase from a chain and clear, assignment from a temporary, copy assignment, a `set_response` large enough to force a new store, and scope exit. It should also check that `is_secret()` is false after the rebuild.